The stats menu helper handles too much. It has its own command numbers separate from the program's command list, and it treats the stock's price history as a statistics item. It should cover only the draw games' statistics, column check and kept tickets. The price history item should come from the market side, and all commands should share one numbering.

Today this header declares its own StatsCommand enum with values 31 to 34. The main command list separately declares the menus at 1 to 5 and 21 to 27. StatsMenuItems returns the three draw-game items, and for GameCode::Stock it also returns the price history item. That mixes market behaviour into a module that is otherwise about draws. It also means two enums hand out numbers in the same QAction data space. I will move NumberStats, TicketCheck, PriceHistory and KeptTickets into Command at the same values, so any saved action data keeps its meaning. StatsMenuItem will carry a Command. StatsMenuItems will return only the draw items, and empty for every game without draws.

The menu builder then appends the price history item from a market-side caption function, PriceHistoryMenuCaption. The Run switch now takes Command. Because Command has more values than the switch handles, it needs a default case. Tests should check that the stock now gets an empty list from StatsMenuItems, that draw games still get their three items in the same order, and that the command values stay 31 to 34.